The result list's column positions are written as bare numbers throughout the main form's search code: 0 for the title, 8 as the last column that can show a sort arrow, 10 for the may-rate flag, and 10 again as the highest column a click may name. The model behind the list repeats 11 as the column count. Nothing ties these numbers together, so reordering or adding a column means hunting through several files. The column order should be stated once and referred to by name wherever a column is meant, with behaviour unchanged.

Today `HTTPGetFindDoneString` clears the header images of columns 0 to 8 when an answer brings rows. `list_mp3ColumnClick` ignores a column below 0 or above 10 and clears every arrow in 0 to 8 except the clicked one. `list_mp3Compare` compares captions when `SortColumn` is 0, and sub-item `SortColumn - 1` when it is above 0. `pop_mp3Popup` and `MP31Click` show the rating entries only when `columnText(row, 10)` is "true". Each number encodes knowledge of the column layout: the caption first, sub-item n in column n + 1, the size last among the visible, sortable columns, the record id and may-rate flag after it. The model file says the same things with 11, 9 and 0.

I want one named enumeration of the columns beside `SearchResultRow`, so the model and the form both draw on it. Keeping the numbers as constants private to the form would leave the model's copies behind. Asking the model for `columnCount` would cover the bound but not the meaning of the individual positions. The names must keep the values: Title 0, Size 8, MayRate 10, and a count of 11. That keeps the arrow loop at 0 to 8, and it makes `column >= Count` the same test as `column > 10`. The caption-versus-sub-item offset (`SortColumn - 1`) stays as is, because that offset is the documented mapping. The `SortColumn > 0` branch also stays. While here, I drop the `QItemSelectionModel` include. The file still calls `selectionModel()->isRowSelected`, so I need to confirm the type still arrives through the view's headers and that the file builds.

A test should pin down the unchanged behaviour. Sorting by title and by a sub-item column should still order rows as text. A fresh answer should still clear the header arrows. The rating menu entries should still follow the may-rate column. It is also worth running the rows through a model consistency tester as they change.